Saving measurements over an existing file that the user has no write permission on still goes through. This happens whenever the folder itself is writable, because the save writes a temporary file and swaps it in, so the read-only file is silently replaced. Saving over such a file should fail with the usual save error and permission reason, and leave the file and the folder untouched.

Today replaceThroughTemporary only checks with stat whether the target exists. It then writes the bytes to a temporary file and moves that over the target. The move only needs write access on the directory, so a file the user protected as read-only is replaced anyway. Before creating any temporary file, I will check whether an existing regular file is writable for the effective user, using faccessat with AT_EACCESS. If it is not, I set *reason from errno through systemReason and return false. The check happens first, so no stray temporary file is left behind. I limit it to S_ISREG so other kinds of targets keep their current handling, whatever that is.

The test runs inside failuresChangeNothing under AsOrdinaryUser. It creates read-only.mcs containing "kept" with read-only permissions, makes the locked folder writable for its owner and others, and then saves to that file. It must check that the message is "ZOL Print error: Error 104 - Error during saving\r\nPermission denied", that the contents are still "kept", and that the folder lists only old.mcs and read-only.mcs. At the end it restores the folder's owner-only permissions.